The document window is missing basic editing support. The Edit menu has no clipboard or undo commands, and there is no Bookmarks menu. Clicking the gutter does nothing. A right-click leaves the caret where it was, so the context menu acts on the wrong spot. There is also no way to insert an HTML character or entity, or to convert text between literal characters and entities. These are everyday HTML editing tasks. Each open document should offer them, and their enabled states should stay correct when switching between documents.

Today the document form builds an Edit menu that holds only the find commands, the encoding submenu and the window-switching actions. The Insert menu holds only the element commands, and the form registers just two menus, at positions 3 and 4. The context-menu handler looks up `TagMark` at the current caret without moving it. So when I right-click on a tag away from the caret, Edit Tag and Image Map are enabled for whatever tag the caret was already in. The fix for that is to move the caret to the click position before `FindTagAtCaret` runs.

I plan to group the new work by theme rather than grow the existing members. Edit and bookmark commands get their own builder, which fills both the Edit menu and a new Bookmarks menu registered at position 5. Character commands get another builder that fills the Insert menu. The context menu is rebuilt elsewhere so it can include the new items. `Activate` should refresh the paste commands, because the clipboard can change while another document is active. Gutter clicks report a line and a bookmark number. A new bookmark takes the lowest free number, and when every number is in use it recycles the next one in turn. That "all numbers taken" case needs care.

For characters, the dialog is reached through a `std::function` member, so tests can supply the answer without opening a modal window. Converting the whole text to entities or back must be a single undoable step and leave the caret at column 1 of its line. Converting a single word works on the selection, or on the run around the caret when nothing is selected. Tests should pin down several things: the caret moves before the tag lookup on right-click, whole-text conversion undoes in one step, bookmark numbering and recycling behave as described, the word conversion handles a caret inside an entity, and paste is enabled correctly after activation.